When the diagnostic file is written, whatever already stands at the target path is opened and written through, including a link that another process has placed in a shared folder. The file it points to then gets overwritten. The writer should always create a fresh file at the target and never write through a link.

Today the `FileSink` constructor opens the path with `CreateFileW` and `CREATE_ALWAYS`. That truncates any existing file, and it follows a link at the name, so exporter `Write` can overwrite an unrelated file that the link points to. I don't want to change that open for every caller, since other sinks may rely on truncate-and-replace. So I'm giving the constructor a creation mode whose default keeps today's `CREATE_ALWAYS` behaviour. The second mode uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`: it only succeeds when nothing exists at the name, and it does not follow a link there.

`Write` then deletes what is at the target first with `DeleteFileW`, which removes a link itself rather than its target, and opens with the new mode. If the delete fails, for example because the file is in use, `CREATE_NEW` fails and the existing "cannot create" error path reports it. The header comments need updating too. A test should plant a link at the target and check two things: the file it points to is untouched, and a regular file now stands at the path. It should also check that a plain existing file is still replaced.